When a texture and its picture have the same modification time, --update converts the picture again. This happens often, because file systems and Windows record times too coarsely to tell apart a picture written and converted straight after it. A texture whose time is not older than its picture's should count as up to date and be skipped, as make treats a target.

In planRun, --update skips a picture only when isNewerThan(output, input) holds. That function compares the two last_write_time values with a strict greater-than, and returns false if either time cannot be read. When the clock resolution is coarse, a texture written in the same tick as its picture gets an equal timestamp. The strict test then treats it as stale and does the work again. The fix is make's rule: the output is current when its time is greater than or equal to the input's. I'm renaming the helper to isUpToDateWith, since "newer" would no longer describe it. Any other callers still need a check to see whether they depend on the strict meaning.

The rest of the condition stays as it is. Standard streams are never skipped, lists are always converted, and clashing inputs are passed over first. The help text for --update and the comments need to say "not older than". A test should give a texture and a picture the same mtime and expect the picture to be skipped. It should also keep the case where the texture is older, and expect that picture to be converted. A missing texture should still make the function return false.